The simulated BXN9's live values and event histories don't hang together. Each instantaneous value wobbles around its own fixed figure, so powers, currents, voltages and power factor don't agree with one another or with the other simulated instruments. In the history records, the end time doesn't match the stored duration, some means lie on the wrong side of their extremes, and every class of event falls at the same time of day. I want the live values to come from the one shared supply at the moment of each request. Each history record should be self-consistent, so tests that check the instrument's reading of them mean something.

Today this map keeps a table, kInstant, of 30 centre values. instantaneous_values(const Sim&) wobbles each one by 0.6% of itself, or 0.04% for index 26, the frequency. Each value moves independently, so P123 is not the sum of P1 to P3, S is not derived from P and Q, and the means do not follow the phases. load_bxn9 writes those floats once and then rewrites them from a hook on every request, using the Sim's own clock. Other maps are also moving to one supply model, which the header now pulls in from tests/sim/supply.h. This map should read its live values from supply_at(seconds) like the rest. I will drop the local table and function and pass the supply to instantaneous_values. That function probably now lives with the supply code, and its new signature needs checking there.

For the time, I will have the hook take the request's time, r.time, rather than s.seconds(). A test can then predict exactly what a given request returns. The initial load still uses sim.seconds(), because there is no request at that point.

The histories have more problems than the values. Each record writes its end as the start with the minute moved from 15 to 17. Yet the stored duration is 30 + 11r seconds, so the two never agree. The mean is v - 7r + 20 and the extreme is v + 13r. For r = 0 the mean is therefore above the extreme, which is wrong for the over-limit classes. For the under-limit classes, such as 1980, 810 and 120, the extreme should sit below the mean, and the current formula ignores that entirely. Every class also starts at hour 8 + r, so a merged list of events ends up full of ties.

My plan is a small table of the six classes, each with its first-record extreme and a flag for excess or shortfall. The extreme moves away from the mean by 13r, and the mean sits 20 + 7r on the correct side. I will build the start with timegm from a tm in December 2026, on days 1, 4, 7 and 10, at hour 6 + 3c + r. The minutes and seconds vary with class and record, taken modulo 60. The end is the start plus the duration, and both go through gmtime_r, so carries past a minute or hour are handled for me rather than by hand arithmetic. The per-record count stays at 4 - c % 4, the same as before.

I checked the bounds. The highest hour is 23, for c = 5 and r = 2, and that record starts at minute 47. The longest duration is 83 seconds, so no record crosses midnight. The smallest shortfall extreme is 120 - 26 = 94, so the subtraction never goes negative before the cast to uint16_t. gmtime_r and timegm are POSIX and GNU functions rather than ISO C++, which is fine for these Linux-side tests but worth remembering. The header's demand S also rises to 8650 so that it is not below the root of P² + Q².

Tests should pin down several things. For every record, the decoded end minus the start should equal the duration word. Excess classes should have extreme above mean, and shortfall classes extreme below mean. The record count should match for each file. Start times should differ across classes. The live instantaneous floats read at a known request time should match the shared supply at that time, with the totals being the sums of the phases.